The report box needs a way to show a short notice above its text, for example a word that the report is out of date. The notice belongs in the box's frame but not in the report itself: copying, saving and what a screen reader reads must stay unchanged, and the text must still scroll to its end. The behaviour tests need to cover this.

The behaviour test drives ReportView through a list of steps: key sequences, clicks, drags, "set TEXT" and "menu". It has no way to give the view a notice, so nothing checks that a notice leaves the text, the caret and the copied text alone. The view is getting setNotice, which shows a strip above the viewport and takes its height through the viewport margins. I add a "notice TEXT" verb that passes everything after the verb and its space to setNotice, in the same way "set" takes step.mid(4). I also describe it in the column comment so the step grammar stays documented in one place.

The new row uses the forty-line text in a 4.5-row box. It sets a Cyrillic notice, then presses Ctrl+End. It expects the cursor and anchor both at forty.size(), nothing copied, and the same -1 as the empty-copy rows. This pins down two things: the notice does not enter the text, and with the viewport shrunk by the strip the end is still reachable. Reading it back through a screen reader would be a further check, which probably belongs with the accessibility tests.